The element tests cover the generator, load and text when they are created and edited, but not the supply source, the three-phase and single-phase transformers, or the zero conductor. What these elements ask their neighbours and push on to them decides the voltage, earthing and wire system of whole circuits. A regression there would spread wrong values through a drawing without any test failing. I want tests that fix what each of these kinds queries and pushes on creation, and what the source and transformers push after editing, including the earthing and single-phase cases.

Today the init and edit tests drive `DoInitNewElement` and `DoEditElement` against a `RecordingDocument`. That document logs each query into `calls` and each push into `pushed`. Only generators, loads and text go through these paths. The source, both transformer kinds and the zero conductor have their own branches for what they query and push, and nothing pins those branches down. So I add cases for each of them, and I include the headers for `CEleSource`, `CEleTrans1` and `CEleTrans3` so their dialog types can be reached.

For creation, the query strings carry a number that is probably a mask of directions. If so, 64 is below, 16 is above, 80 is both, and 240 is all four. A source asks below for voltage, earthing and wire, then pushes down. When the document reports a single-phase circuit through `foundSinglePhase`, the source must push nothing. Each transformer asks for voltage above and voltage below separately, then for earthing and wire in both directions. It pushes nothing and takes number 1. I loop over `kKindTrans3` and `kKindTrans1` with a different voltage above and below, so a swap of the two queries shows up. A zero conductor asks all round and pushes down, up, left and right. The sideways pushes carry flag -1, and the down push carries the lower voltage, `GetVoltage(1)`.

I don't want the source test to repeat the source's defaults as literals. A change of default would then break a test that is about routing, not about defaults. So I write a small helper, `Pushed`. It builds the expected push string from the element's own voltage, earthing and wire after set-up, and takes voltage index 1 for "down" and 0 otherwise. The zero conductor test builds its four strings the same way from the junction's getters. Literal numbers would be brittle in a way the other init tests are not.

The edit tests are where literals matter. After a source edit that sets 22000 V, I expect the old and new voltages to be reported and a single down push with earthing 4 and wire 1. The test name describes that as TT and three phases. A transformer whose dialog changes both voltages must report old and new values for indices 0 and 1. It must push the primary up and the secondary down. Because the earthing did not change, both pushes carry earthing 0 and wire 0, so only the voltages travel. When the dialog changes the earthing to 1, which the test comment describes as TN-S, the wire system must reset from 1 to 3 and travel down with it, while the up push still carries only the voltage. A single-phase transformer must set flag 1 on its down push and flag 0 on its up push. I check the count first with `ASSERT_EQ`, so a missing push fails cleanly instead of indexing past the end.

The edit fixture clears each `DialogSeam<...>::run` in its teardown. The new seams must be cleared there too: `CEleSourceEdit`, `CEleTrans3` and `CEleTrans1`. Otherwise a lambda set by one test would leak into the next. The source seam works on an edit wrapper whose `source` member is changed, and the transformer seams hand over a copy of the element itself. That difference is worth a second look when I write the lambdas.

Together these tests pin down which directions each kind queries, in what order, and what it pushes. They also pin down that an unchanged earthing is not re-sent, that a changed earthing resets the wire system, and that single-phase status travels down from a single-phase transformer.